Every kind of frame source (video decoder, still images, the prefetching wrapper, the test's counting source) has to pair its state with a hand-written close callback that casts a raw pointer back and frees it. That is easy to get wrong and has been repeated in every kind. The wanted outcome: the source record itself owns its state and knows how to release it, so closing a source frees whatever it holds without each kind writing its own close routine.

Today FrameSource holds its state as a void pointer, and SourceReader carries a close function next to read. CloseSource calls reader->close and then nulls the pointer. Each kind repeats the same pattern: a static_cast accessor (DecoderOf here, a StateOf in the stills and prefetch files), a close routine (CloseDecoder calls library->close, CloseStills deletes, ClosePrefetched joins the thread and takes the Prefetch back through a unique_ptr), and a manual release() in StartPrefetch. I want the state to be a shared_ptr<void> that carries its own deleter. shared_ptr<void> keeps the typed deleter, which unique_ptr<void> would not do. Then close can leave SourceReader, and CloseSource just resets the pointer. A single template StateOf<State> replaces the per-file accessors.

In this file the decoder is wrapped with library->close as its deleter and handed to StartSource. The read path uses StateOf<VideoDecoder>. Elsewhere, ClosePrefetch becomes the deleter: it signals closing, joins the reader, closes the inner source, and deletes the record. The outer copy's state has to be reset before the source is moved into inner, so the outer record never ends up holding the inner's state. The counting test wraps a pointer it does not own, using a deleter that only marks closed. A test should check that CloseSource still runs each release exactly once, that a failed prefetch start leaves the inner source intact, and that a source copied out of a FrameSource and then closed does not free the state twice.